Several source files, including the draw pool unit tests and the client, map widget and draw pool manager code, do not match the project's formatting style. Includes are out of order, some lines run past the column limit while others break early, case labels are indented differently from file to file, and trivial one-line functions are spread over several lines. The result is noisy diffs and style that depends on who last touched a file. These files should be brought into line with the project's formatting rules, with no change at all in behaviour.

The draw pool test file mixes several layouts today. In the include block, `<numbers>` sits before `<functional>` and `<memory>` instead of in alphabetical order. In the table of refresh-delay cases, the braced entries on one row are padded differently from the row below, so the columns do not line up. Some initializer rows, such as "a creature's step" and "a repaint", wrap earlier than they need to. Others, such as the two "textured, invalid …" cases in the unusable-input test, run past the line limit. The `preDraw` call in the frame-buffer-quad test also packs a two-statement lambda onto a single line.

None of this is a bug. Other files have the same drift. In the client's `canDraw`, the map widget's `draw` and the pool manager's `createPool`, the switch statements indent `case` labels one level inside the `switch` and put short bodies on separate lines. The manager's `getCurrentPool` and `getCurrentType` each take four lines for a single return. A few calls, such as the client's `preDraw` for CREATURE_INFORMATION and the `Rect::fromEdges` calls in the map widget, are not broken where the formatter would break them.

I could fix each spot by hand, but that just moves the inconsistency around. The sensible approach is to run the project's formatter, probably clang-format with the repository's config, over the affected files and accept its output as is. That way the next run is a no-op and later diffs stay focused on real edits. The output follows a few clear rules. Case labels align with the `switch`. Short case bodies and short function bodies collapse onto one line. Lambdas with more than one statement expand to one statement per line, which is why the test's `preDraw` call turns into a multi-line call. Includes are sorted, and rows of aggregate initializers are aligned into columns.

The main thing to watch is that nothing semantic moves. The switches are the riskiest spot: collapsing `case DrawPoolType::LIGHT: pool->getHashController().useObjectSet = true; break;` onto one line must keep every `break`. Fall-through pairs such as CREATURE_INFORMATION with FOREGROUND_MAP must stay grouped. In the test tables, the order and values of every case entry must be unchanged, because the loops run over every entry in turn. Reordering the headers is harmless, since these are standard headers with no ordering dependence.

I leave comments untouched, including the one about alpha being written in the MAP frame buffer setup. I also change no identifiers, so nothing outside these files needs updating. Any other files in the project that drift the same way should get the same treatment in this pass if the formatter flags them. I still need to check which ones it flags.

No new test is needed, because behaviour is unchanged. The existing draw pool and manager tests are the check. They should build and pass exactly as before, including the `EXPECT_EQ(order, "12")` assertion that `preDraw` runs the first function before the second, and the published-list size check that follows it. After that, a second formatter run over the same files should produce no further changes, which confirms they now match the style.